A single stuck or runaway file can hold up a whole conversion batch, and an unattended watch run is hit hardest, since nothing stops it. There is no setting for how long one file may take or how much memory an interpreter may use. Both should be adjustable and saved with the general settings.

The kKeys table binds each general "Set" key (output mode, output kind, the exists flag, the output folder) to a field of ConvertSettings, and saving and loading walk that table. To persist the two new limits I add rows for "timelimit" and "memlimit", bound by INT_FIELD to m_nTimeLimit and m_nMemLimit, with a default of 0 and no fixup. Zero means no time limit and the default memory. The run side clamps negative values with std::max(0, …), so I skip a filter here, though the range checks against the maximums probably still need a look. I place the rows after "exists" so the saved order stays stable.

Elsewhere, the struct gains the two fields. ConversionRun passes them to the engine's memory limit and to per-row deadlines. Watch mode applies its own default time limit when none is given, and the window gets a spin box. The settings test should pin that saving writes "timelimit=60" and "memlimit=0" after "exists", in that order, and that the time limit reads back unchanged.